The UTF-8 helpers live inside the UI toolkit, but code outside the toolkit (terminal key mapping, name abbreviation, terminal row painting, target summaries) reaches into the toolkit's namespace just to decode or append code points. They should sit in a shared, toolkit-independent place that every layer can use. The text input should keep trimming to its byte limit without splitting a character.

Today `TextInput` includes the toolkit's own utf8 header and trims with `utf8::prefix` in three places. `set_text` cuts the cleaned text to `max_text_input_bytes`. `insert` cuts the incoming text to the remaining `room`, which is zero once `text_` is already at the limit. The composition handler cuts the IME text before running it through `single_line`. Other modules call `kova::ui::utf8::next` and `append`, so plain text code depends on the UI namespace. I am moving the helpers into a core `kova::utf8` namespace and updating every include and qualified call to match. I am not keeping a forwarding header in the toolkit, because a second path would let the old dependency creep back. Inside `kova::ui` the unqualified `utf8::` probably still resolves to the core namespace, but I need to check that.

As part of the move, the trimming function takes a name that says it returns a prefix within the byte budget that ends on a whole, valid sequence. The call sites keep the same behaviour otherwise, and the composition cursor is still clamped to `composition_.size()`. Tests should cover three cases: a multibyte character straddling the limit in `set_text`, `insert` with only partial room and with none, and an oversize composition string. In each case the result stays within the limit and is valid UTF-8.